The shooting gallery (whack-a-mole) puzzle of case 11 has no demo data: nothing writes "c11_s02_whackamole.txt" or its pictures and sounds into case_11.dat. The puzzle engine's "whackamole" slot is still empty, so the puzzle cannot be opened, seen or tested in the running program. I want a complete, playable gallery alongside the register, seating, ship knobs and jars demos. It needs targets that pop up, a ball to throw, a scoreboard and sounds, and it must be winnable at a set score. Adding its data must not clash with sounds that other parts already write.

This file already writes four demo puzzles: the cash register, the seating plan, the ship knobs and the pouring jars. Each one comes with its backdrop, its pictures, its script and its tone-made sounds. Their overlay pictures are drawn over the whole of their puzzle (the register's over the whole register) and go in through `addTrimmedPicture`, so the data set works out where each one sits. The whack-a-mole engine is about to get a real mode in the engine table in place of its null entry. It has nothing to read yet, so I add a `writeWhackAMole` and call it last from `writeShopAndHarbourPuzzlesData`.

I keep the style of the other puzzles. Every target, overlay and score cell is drawn on a full-screen canvas at its true position and handed to the data set to place. The other way would be small canvases with offsets worked out by hand, which is easy to get wrong across 54 target pictures. In the same pass I move every `addTrimmedPicture` here to `addPlacedPicture(..., false)`. The overlay helper elsewhere makes the same move, so that looks like the call the project is settling on. I still need to check that `false` gives the placement the trimmed call gave. I also need to check what the extra `true` on the gallery backdrop's `addPicture` means.

The gallery has nine places in three rows of three, at x 230/400/570 with row bases at 230/360/560. Each target's disc stands at base − 45 on a stick. Layering is the tricky part. A row's targets share their z-order with the overlay of the same number and are drawn above it, so overlay 1 is the back wall behind the back row. Overlay 2 is the rail in front of the back row, covering y 240 to 372. That hides a back-row target once it has dropped 135 pixels, since its disc centre then sits at 320. Overlay 3 is the rail in front of the middle row. The front row needs no rail because it falls off the bottom of the screen. There are three kinds of target: a duck (+2), a star (+5) and a bomb (−3). Each has an up picture and a hit picture, where the hit one is flattened, dimmed and has no mark.

The scoreboard reads its cells through `ScoreAssetsFormat c11_s02_score_%d_%d`. Place 1 is the sign, with values −1 and 0, and only −1 draws a minus. Places 2 and 3 are the tens and units, 0 to 9. Because of that, the script names and the picture names must agree exactly. The bomb can drive the score below zero, so the sign cell must exist for −1. There is also a floating points picture per kind and a five-frame ball animation centred where the ball is thrown. The script sets the goal at 20. Its third number for each mole is probably a spawn weight, 50/25/25.

The sounds go to the shared sounds set. `sfx_item_correct` is, as far as I can tell, now written with the shelf's data, whose writer is being declared alongside. Writing it again from the register would clash, so I drop it here and leave a comment saying it is shared. The demo list also needs a "whackamole" entry for case_11.dat and audio.dat.

For tests, the program test should open the gallery with its key and wait for the back wall colour. It then finds a duck or star standing up by sampling 20 pixels left of a disc's centre. That point lies on the face, clear of the duck's head (radius 13, centred 4 left) and the star (radius 19). The test clicks the target, waits for that face colour to leave the point, and then presses "Later". A data-level check should also confirm that every name the script and the score format refer to exists in case_11.dat.